The console entry points for vermuta and salvane, and the console classes they use, all sit in the global namespace. Their names can therefore clash with other code in the project. Each layer (shell, storage, conversion, programs) should live in its own namespace, and the console executables should still build and behave exactly as before.

The vermuta console main calls ParseConsoleArguments, WriteConsoleError and StartConsoleRun without qualification. It also uses kExitUsage and kVermutaLibraryName the same way and builds a VermutaConsole, which derives from VermutaRun. All of these are global names today. The shell helpers, the storage utilities and the programs classes are each moving into their own namespace: shell, storage, conversion and programs. Once they do, this main no longer finds them, so every reference needs its namespace prefix.

Inside the programs implementation files I can use using-declarations and a msg alias, because those files live in one namespace and use many names from the others. In main I prefer explicit shell:: and programs:: prefixes, since it is short and shows where each name comes from. The salvane main needs the same treatment, including its storage::XeMissingTextError catch and storage::msg::kRunFailed. The usage text, the exit codes and the control flow stay the same. A build of both executables, plus the existing usage-error and conversion runs, should pin down that behaviour is unchanged.